Engine puts its working state on its public face: the work text, the sentence table, the term table, and the single pipeline stages that operate on them. Any caller can overwrite these mid-run or call a stage out of order. Tests rely on that openness to set up state and drive one stage at a time.

I want ordinary users of Engine to be able to read that state but not change it. Stage-by-stage access should stay available to tests and internal code without being part of the normal interface. No behaviour may change.

The cut-lead-in checks are also split across two test files. They belong together in one table.

Today the tests reach straight into Engine. They assign `engine.workText`, call `engine.sentenceTable.insertRow` and `setCellText`, and invoke `engine.buildSentenceTable()`, `cleanSentences`, `weightTitleTerms` and `rebuildWorkText` directly. Those members are therefore public, and so is every way to corrupt a run: a caller can swap the work text between stages or run `cleanSentences` before the table exists. The only things an outside user really needs are `runSummary`, the `controls` block and a way to read results. Those stay as they are; the tests still set `engine.controls.标题框` and call `engine.runSummary()`.

What I want is a split interface. Engine itself offers read-only accessors: `workText()`, `sentenceTable()` and `termTable()`. These must work on a const Engine, because `sentenceOrder` takes `const Engine&` and reads rows through them. Writable access and the individual stage calls go through a small internal wrapper, `Stages`, which is built over an Engine reference and declared in its own internal header.

I prefer this to the alternatives the code suggests. Leaving everything public is the problem I am trying to fix. Declaring each test as a friend of Engine would be brittle and would tie the engine header to test names. Making everything private and testing only through `runSummary` would throw away the precise per-stage tests, such as the stale-row check in `BuildSentenceTable` or the weight ordering in `WeightTitleTerms`. A single befriended wrapper keeps one narrow door that internal code and tests share.

A wrapper built fresh in every expression, as in `Stages(engine).sentenceTable().insertRow(...)`, raises a lifetime question. The references it returns must point into the engine, not into the temporary wrapper. I also keep the read paths on `engine.` rather than `Stages`, so the assertions exercise the public accessors themselves. In `addTerms`, the nested `Stages(engine).termTable().setCellText(Stages(engine).termTable().insertRow(term), ...)` relies on both wrappers reaching the same table, which they do if `Stages` holds only a reference.

Every test file that writes these members or calls a stage needs the new include, and every one that touched them needs the rewritten calls. One file also gets its `support/Gbk.h` include put back in order. While editing, I fold the `CutLeadIn` cases from the hard-input tests into the prepare tests as a single table. That table keeps the earlier ",x grew" case, where the comma comes first and the comma plus the next byte go. It also covers a two-byte or four-byte character right after the comma staying whole, a lone lead byte at the end being dropped, a comma at the end, no comma at all, and the full-width comma. The long-pattern search test leaves the hard-input file too. I need to make sure it ends up with the text-operation tests rather than being lost.

The tests should pin down that nothing behaves differently: every expected sentence, flag, position and weight stays identical under the new access paths. `RunSummary` with no language must still leave the pre-filled rows untouched, which shows the read accessors observe the same tables. `RebuildWorkText` must still turn a stale string into an empty one when the table is empty.